Once the first board is on screen, the window only releases the held music. Other start-up work that the first picture does not need, such as setting up the program icon, has no reliable point to begin after that first paint. Such work should run once, right after the first board appears, so the first picture shows as soon as possible.

Today two paths release the music. The event filter on picBoard catches the first Paint, removes itself and posts a zero-delay call to MMControl1.HoldStart(false). The constructor also arms a one-second timer doing the same, so a window started minimized still gets its music. Nothing else is told when the first board is shown, so deferred work would have to copy that two-path logic. I'll route both paths through one private AfterFirstBoard that releases the music and emits a FirstBoardShown signal. Outside code, main for instance, can then connect to it instead of hooking paint itself.

Both paths will reach AfterFirstBoard when the board paints within the second, so it needs a firstBoardShown_ guard. Without it the signal fires twice. The header needs the signal, the method and the flag. A test should pin down that FirstBoardShown is emitted exactly once when a paint and the timer both fire. It should also check that it is emitted after about a second when the window is never painted.